While the collector cannot reach the Oracle instance at start, it keeps retrying and writes no MU lines. The host's own hourly figures still belong in the OR file for those hours, showing no client machines but the sampled memory in use. Users need a continuous record of the machine even when the database is down.

The test RefusedAtStartItWaitsForTheInstanceAndThenCollects currently checks three things after the collector's clock passes an hour beyond the refusal: the collector is still running, Mu() is empty, and the error log holds one "ORA-12541 … connecting again" entry. Nothing checks the OR file. The host-side readings do not depend on the instance, so an hour spent waiting for it should still produce an OR line. I want the test to require that Or() is not empty while MU is. The first OR line should have the client-machine field (column 49, width 3) at zero and the memory-in-use field (column 72, width 20) above zero. That zero should flip once sessions exist, so I also check that the OR line for the hour of Mu()[1] reports client machines.

To find that line I use LineOf, which matches on the hour field. I also need an hour taken from an MU line, and I still have to check whether HourOf exists or must be written. If the hour is missing, LineOf returns an empty string. Reading a field from that probably gives no positive value, so the last expectation fails as it should.

ErrLog() now leaves out left-out-hour entries, so the size-1 check still counts only the refusal. ErrLogCount reads the raw log, so its count is unaffected by that filtering.